The hint test for boxes that would pass the right edge uses the three-letter label "BAB". With so narrow a label, the checks barely depend on the text's width, and the fixed anchor at 700 may not even lie past the flip threshold. I want a clearly wider label, so the test really checks that the flip point and the flipped box's left edge follow the measured width.

The test measures "BAB" at size 19 and places it at anchor x 700. It expects the flipped box to end at 680 and to start at 680 minus the width minus 8. It then works out the last x that still fits as the integer truncation of 795 minus the width minus 54 minus 8. At that x the box should sit on the right with its left edge at x plus 50, and one unit further it should flip with its right edge at x plus 1 minus 20. All of these numbers except the 680 right edge depend on the measured width w. But a three-letter label is narrow, so w adds only a little. A bug that scales the width wrongly or drops it could move the results by only a few units, and the truncation in the threshold could hide some of that. Worse, a small w pushes the fits threshold up toward 700, so the first assertion could stop testing a real flip.

So I keep the same structure and formulas and only change the label. I use a run of eighteen "B"s, which is about 100 wide, and store it in one local so that every measure and every Place call uses the same text. With w near 100, the threshold should land well below 700. That way the 700 anchor clearly flips, and the width term dominates both the flipped left edge and the fits boundary. The margins, the 20-unit gap and the 795 limit stay as they are.